Copying files locally goes wrong when a link sits under a destination name. A link to a folder at the target makes the copy land inside that folder instead of replacing the name. A dangling link at "name (2)" looks free to the rename-on-conflict logic. Hidden temporary files left by killed copy runs also pile up beside targets. Links should count as plain names, and stale temporaries should go.

Today `FreeName` and `Handle` use `fs::exists` and `fs::is_directory`, and both follow links. So a dangling link at a candidate such as "file (2)" reads as absent and is handed back as free. A link to a directory at `target` makes us append `from`'s filename and write into whatever that link points at. I'll ask `fs::symlink_status` in both places, so the name itself decides. Any link, dangling or not, then counts as taken in `FreeName`. In `Handle`, a link is a file to replace, never a folder to copy into. I'll add a comment there saying so, since the check looks odd otherwise. In `FreeName` I pass an `error_code`, so a failed lookup yields a status rather than an exception. I should confirm that such a status reads as not existing, which is probably the case.

`Copy` writes through `TemporaryFile(to, "copy")`, which now holds an flock while alive. Before creating one, I call `RemoveLeftovers(to, "copy")`, so hidden copies left by killed runs get cleared. Files a living copy still holds are left alone. Tests should pin down four cases:
- a dangling link is skipped by `FreeName`;
- a link to a directory at the destination is replaced, not entered;
- an unlocked ".name.copy-XXXXXX" is removed;
- a locked one survives.